A statement of our own, such as an insert ... select into a database output table, needs the column types of its select before anything runs. SQLite connections cannot report those types today. Also, looking up a table or view by name on SQLite misses temporary ones, so a query over a temporary table cannot be checked or used. Both gaps should be closed so this works on SQLite as it does on PostgreSQL.

The Connection interface gains a pure virtual method that returns the ODBC-style SQL type codes of a query's columns without running it. It throws TableError when the query cannot be prepared, and any open transaction must stay usable. SqliteConnection has to implement it, or it stops compiling. I prepare the text with sqlite3_prepare_v2, passing the string_view's size because the view need not be null-terminated. The handle goes into a Statement so it is finalized, and it is never stepped. For each column I read sqlite3_column_decltype and map it through sqlgen::sqlTypeOfSqliteDecl. An expression column has no declared type, so I pass an empty string, which should come out numeric just as an untyped table column does. Unlike PostgreSQL, a failed prepare in SQLite does not abort the transaction, so no savepoint is needed here. The error message takes sqlite3_errmsg and keeps the connection's describe() prefix. Only the first statement in the text is described, because the tail pointer is ignored.

Separately, findTable searches only sqlite_master, but temporary tables and views live in sqlite_temp_master. I search the UNION ALL of both and keep the same filter and ordering, so an exact-case name still wins over a case-insensitive match. Tests should cover these cases: the declared types of real columns, a numeric code for an expression column, TableError on bad SQL with the transaction still committing afterwards, and findTable locating a temporary table.